Today a compile only produces the Spin file, map and listings. Turning that into a loadable image, and loading it, means running the Spin compiler and loader by hand. Both the IDE and the command line should be able to build an image and load it into RAM or EEPROM. Every part should agree on where the build's top object and the image lie.

TCompileFiles is the one place the compiler, the compile command, the debugger and "Run in Simulator" ask for where a compile's files lie. It hands out Map, KernelListing and List, and List is derived from the Spin path with ChangeFileExt. A build adds two more files: a top object that names the Spin file as its "Forth" object, and the image the Spin compiler writes and the loader reads. If the build step and the load step each compute these paths on their own, they can drift. So I'll add BuildTop and Binary here as well. BuildTop gives the Spin file's name without its extension plus "Top.spin". Binary gives the Spin file with ".binary". Both sit beside the Spin file, like List.

The CLI needs the same input and Spin paths that FillSettings computes. I'll pull that into CompileFilesOf so the build and load modes reuse it. I'll also update the header comment. Tests should pin down both names for a Spin path that has an extension, and check that the directory is kept.